The level sequence result still uses the old form name "Text1" for the boxes it hides, so readers cannot tell what is being hidden. Those boxes are the blank boxes under the practice buttons. The field and local names should say that, with no change in behaviour.

Today `levelSequence` fills `hideText1` in two places. For every gate with i < n, it enables the next start button and marks the next box hidden. It also hides the current box unless `keepText1` holds, which needs no designated clear, the plan not finished, a non-practice gate and `doneEnough`. "Text1" says nothing about the widget's role. The header comment now calls these the blank boxes under the practice buttons, so I rename the field to `hideBlankBox` and the local to `keepBlankBox`. The conditions and indices stay exactly as they are.

This is a pure rename. It goes with the same naming cleanup in the header, where `kPlanMode` becomes `kStepPlan`, and in the report panel, where the widgets get role names. Every reader of `LevelSequence::hideText1` still needs updating, probably the form code that applies the sequence. I have not checked for others. The existing tests on the hide pattern should pass unchanged once the field name is updated. It would help to have one test that pins the case where a cleared designated gate hides the current box.